Two things need fixing in how korvane2 ends a run. A density of zero currently runs into the body-radius formula and ends with the bare "divide by zero" run-time report. A bad value like that should be refused up front. When an arithmetic fault does still occur, the report should also say which phase of the computation it came from.

Separately, when no initial-data name is given, the console question comes only after the report file and ring summary have been written. A run that gets no answer, or an answer that is refused, should leave the directory exactly as it found it.

At present a density of 0.0 on line 15 is accepted. The body radius then divides by it, and the run ends with status 1 and only "run-time error M6103: MATH … divide by zero" on standard error. The blank-name path has a similar problem. With an empty standard input, the run prints the question and exits with status 1, but Korvane2Err and rngtbout.dat already exist, and the report already contains " Initial data in file Korvane2.dat". When the answer names the report file, the refusal leaves status 2 but has already created the summary. Both outcomes still fit the present rule, that a refused name is turned down before the file is opened.

Density becomes a refused parameter, alongside NRing, N30 and Ecc. A value of 0 or below gives status 2 and one line naming Rho. That takes away the only input these tests used to reach the arithmetic trap, and I don't want to lose coverage of that path. So I need a density the refusal lets through that still breaks the radius. A value of 1.0D-320 works. It is a denormal in the structure's units too, so 3 m / (4 pi RHOu) overflows before the cube root is taken. The report therefore changes to M6104 overflow.

On top of the MATH report, I'm adding one line naming the phase: "korvane2: the arithmetic fault arose in the structure's frame (inclination, barycentre, angular momentum, radii)". Without it, a user seeing a bare overflow can't tell which part of the setup to suspect. The line ends in a plain newline, unlike the CRLF of the run-time report, so the test must pin the exact bytes. The rest of that test stays the same: status 1, empty standard output, no ring.ini, and the report keeping every ring section but none of the closing one.

For the blank name, the question has to be asked, answered and checked before Korvane2Err or rngtbout.dat is opened. Simply deferring the refusal wouldn't help, because the files would already exist by then. The tests can then be stricter. Standard output must equal the question exactly, not merely start with it. An empty answer must leave only Korvane2.dat in the directory. For the answer naming the report file, I'll seed a Korvane2Err holding "an earlier report" instead of running a reference pass. The test then checks that the file keeps those bytes and that no rngtbout.dat appears.

Several related files need the same treatment. The refusal table needs Rho and EPS entries; a negative EPS is refused, while EPS of zero should still give a complete run. The program-exit test for the trap needs the same overflow input and the phase line. The name-refusal tests need to drop their expectation that the report and summary exist after a refusal from the console. I also need to check that the refusal order stays file order, so that Rho on line 15 is named ahead of a bad line 17.